The gait report and the comparison report each carry their own copy of the Japanese names for hip, knee and ankle, translated under different contexts ("GaitReport" and "CompareReport"). Translators have to handle the same three terms twice, and the copies can drift apart. Joint names should come from one place and read the same in both reports.

Today the comparison report has a file-local JointTitle(std::string) that maps "hip", "knee" and "ankle" to 股関節, 膝関節 and 足関節 under the "CompareReport" context. RowLabel uses it for the range-of-motion rows and DrawChart uses it for chart titles. The gait report's JointTitle(AngleCycles) has the same three branches under "GaitReport", used only when cycles.side is set. Any other name falls through to QString::fromStdString in both copies. I'll move one helper, JointLabel, next to ReportSideLabel in the shared report-text file and declare it in its header. ReportSideLabel already works this way, translating under "GaitReport", so the joint names follow the same pattern.

The gait report keeps its side check: it calls JointLabel only when cycles.side is set and otherwise returns the raw base. The comparison report drops its local copy and calls JointLabel in both places. Because the translation context changes from "CompareReport" to "GaitReport", the comparison report's existing translations for these three strings are probably orphaned. The .ts files need another look. A test should pin down the three known mappings and that an unknown base such as "pelvis" passes through unchanged.